When a peer device ends and its still-open events are closed for it, the new run of that same device can get caught up. If the device has already started again and opened events, those fresh opens are closed too, at the old run's end. Also, when a device opens an event id again with a different start, the earlier open is silently dropped and never gets a close. Only the events of the run that actually ended should be closed. An event opened again with another start should stay a separate event until its own close or its device's end.

Today `eventPeers_note` keeps a table of open events per peer PID. When a payload arrives for a pid and id, any entry with that pid and id is freed if the new payload is an open (`EVENT_DURATION_OPEN`) or has the same start. So a second open with a different start replaces the first. `eventPeers_close(pid, end, why)` then loops over `takeOpen(pid, &o)`, which hands out every used entry of that pid, and closes each at `end`. Two things go wrong. A device that ran anew and re-opened an id wipes out the first run's open, so that event never gets its close. And when the end of the old run is handled late, every open of the pid is closed, including ones the new run has just sent. Those come out with a duration clamped to 0 when `end` lies before their start.

I first restrict the freeing in `eventPeers_note` to the same pid, id and start. That covers the close of that event or the same open sent again. An open with another start is then a separate event and stays in the table until its close or the device's end. The catch is that entries now live longer, so the table fills more. Its size and the full-table path still need a look.

Next, `takeOpen` must skip opens of a newer run. Comparing the stamps alone is not enough. A device whose time base started anew may stamp its new opens behind the old `end`, so "start after end" catches only part of the cases. I therefore record, with each open, when it arrived by our own clock (`host::ownTimeStamp()`). I compare that with when the device's last value arrived, which the gateway now tracks per PID through `gw_pid_last_arrival`. A device that ends sends nothing more, and one that restarts takes a while before it sends. So an open that arrived more than `kAfterLastValue` (2000 counts, 200 ms) after the last value belongs to a new run. Events and values come through different paths, the command task and the lists, a few ms apart, so the margin has to sit well above that. `ofNewRun` returns true if the start is after `end` or, when the arrival is known, if it arrived that much later. When no value has ever arrived for the pid, only the stamp test applies. All comparisons use signed 32-bit differences so wraparound is handled.

I read the last arrival once, before the loop, not for each entry. The callers' stacks are small, so I still take one open at a time. The 0-duration clamp for an end before the start stays as it is.

Tests should pin down the following. Re-opening an id with a new start keeps both entries, and a close with a matching start frees only its own. An open whose start is after `end` survives `eventPeers_close`. An open stamped behind `end` but arriving more than 200 ms after the last value survives. One arriving within that window is closed. With no arrival known, only the stamp rule decides.